The plug-in's menu item IDs are bare numbers (17, 18, 19, 20) scattered across registration, withdrawal and command dispatch, so nothing ties the "Export XML" entry to the case that starts the XML export except matching digits by eye. Renumbering or adding an item risks a silent mismatch. I want each menu ID defined once with a readable name and used everywhere. While touching shutdown, I'd also like the quit path to read top to bottom, with the player-window teardown order visible inline instead of in a separate one-use helper.

Right now RegisterMenu adds item 17 as the "Export" popup and sets its popup flag through CallHost with SetPluginMenuItemFlags. It adds 18 and 19 for the XML and HTML exports, a separator under 19, and 20 for Configuration. WithdrawMenu removes 17 with a zero text, and PluginCommand switches on 18 and 19 to call StartXmlExport and StartHtmlExport. The same literal means the same item in two functions with nothing to enforce it. I'll put named constants next to the HostOp enum and the kMenuPopup and kMenuSeparator flags, since that header already holds the host-facing menu values. Then I'll replace every literal. The values stay 17 through 20 and the order of the AddMenuItem calls stays as it is, so the host should see exactly what it sees today. The separator keeps the HTML item's ID, as it does now.

An enum would also work, but the switch and AddMenuItem take plain ints, and constexpr ints avoid casts. The separator reusing the HTML ID looks odd, but I'm keeping that behaviour, not reinterpreting it.

DestroyPlayerSubclass is called only from PluginQuit. I'll fold its three steps into the try block there and put the reasons beside each line. WriteLast writes the not-playing form while the hook still feeds the schedule. Then gSubclass.reset gives the window its own procedure back, and then gNowPlaying is reset. The order matters: writing after the subclass is gone would probably lose the last write. It still runs after StopExportJobs and before WithdrawMenu and SaveSettings, inside the same catch. A test should check that the registered IDs and the command dispatch stay unchanged: 18 starts the XML export and 19 the HTML export. It should also check that WriteLast still runs before the subclass is released on quit.